The sequence window has no undo or redo. A primer change, a pair picked from the list, or an accepted sequence edit cannot be taken back. Undo and Redo should work for these changes, with a picked pair undone as one step, so users can experiment without losing earlier work.

Right now TPrimerMolInfo exposes each primer through separate accessors such as UpperFixed, UpperPrimer, UpperPos and UpperLength, and through Primer(strand). TProjectState copies those into its own private TPrimer struct. Nothing can take a snapshot of both primers and put it back later. Restoring through SetPrimer or ClearPrimer would apply the placing rules again, might move or reject a primer, and would fire one change event per slot. So I want Primers() to return a comparable TPrimersState built from each slot's State(), and RestorePrimers to hand each slot its saved state through TPrimerSlot::Restore with ProfileSize(). RestorePrimers then rebuilds both slots' reports and the product and calls DoPrimerChange once.

TProjectState should switch to the shared type so the two copies don't drift. The window compares Primers() against its last recorded state to enable Undo and Redo. A test should pin down that a round trip through Primers() and RestorePrimers() gives equal state and the same product values, and that OnPrimerChange fires exactly once.